Recording tests need two things that only the record test file has today, or that it does by hand. One is a readable dump of a track's events, as tick, status and first data byte. The other is a way to fill the event pool until only a few blocks stay free. New transport tests, including ones about out-of-memory behaviour and ones that check how punch and stop close notes, should be able to use both. That way they do not have to copy the code or the printable comparison type.

Right now the record test file defines the Heard struct, its stream operator, and a track(pattern, index) member of RecordTest that walks chainRecords from the slot's firstEvent. The out-of-memory test builds its own filler by hand. It fills track 0 of pattern 5 (index 5, so the sixth pattern) with controller events at ticks 3072 + i % 1000, sorts them by tick, and writes them so that about `keep` blocks stay free. I want all of this in the shared TransportTest header, so every transport test can compare tracks and squeeze memory. Moving Heard into a header means its operator<< must become inline, or it breaks the one-definition rule once two test files include it. The header also needs <algorithm> for the sort, <ostream>, and song_structure.h for trackSlot and TrackSlot.

I keep the filler arithmetic as it is: (freeBlocks - keep) * 32 events, which assumes 32 records per block. The caller should still assert freeBlocks <= keep + 1, not trust the helper, because the result is only approximate. track() returns an empty vector when the slot has no data. The record test then drops its local copies and calls fillPoolLeaving. Its expectations about note-offs after erasing and after stopping are a separate behaviour change in the record store. A test for that should pin down whole track contents, and those contents are readable through Heard.